Bills sent to a network receipt printer fail without a clear reason. If the printer reports a fault, such as an open cover or no paper, the cashier gets either nothing or a bare print-system error that does not name the printer. Bills should report the printer's own fault, prefixed with the printer's name, the same way kitchen tickets and test prints do. The bill's header and title line should also print as emphasised headings on the receipt.

Today BillPrinter::print takes the PrinterState of the current printer. It refuses only when the printer is not taking jobs, with a "stopped" message. When endDocument fails it hands back device.errorString() unchanged. Network printers can now fill state.fault with their own words, and their errors pass the escpos::isFaultText test, but the bill path does not look at either. A faulted network printer may therefore get its job started anyway, and the failure text comes back without any printer name. I'll check state.fault first, before takesJobs, so a printer that reports a fault is not sent a job at all. I'll wrap that text, and any endDocument error that isFaultText recognises, with one helper that gives the form 打印机“name”：fault。. Queue errors from the operating system stay as they are, because those are the print system's words and already make sense alone. Kitchen tickets use a NotReady reason, and testPrint prefixes the printer name, so bills should follow the same split.

In drawBill I'll switch roll.heading on for the header and the title line and off again straight after each, so the rule and body lines keep normal type. Tests should pin three things: a non-empty state.fault returns the named message and never calls beginDocument; a fault-text endDocument error is wrapped while other errors pass through unchanged; the paper-out/offline waiting notice is still returned.